The scripted dice used by the Yahtzee tests lives in a Yahtzee-specific header and can only script dice rolls. Other games' tests need deterministic randomness too. The screen-reader test should use one shared, game-neutral scripted randomness helper from the shared test-support area.

The screen-reader test builds a YahtzeeWindow with a ScriptedDice from the Yahtzee-specific test header. That ties a general accessibility test to a helper that only Yahtzee knows about. It also means any other game needing predictable randomness would grow its own copy. The need is to move the scripted source into tests/support, next to fake_clock.h and temp_working_dir.h, under a name that isn't about dice. I'll call it ScriptedRandom. It's better to generalise the existing helper into one shared one than to keep ScriptedDice and add a parallel class, because two scripted sources would drift apart.

YahtzeeWindow's constructor must still accept a std::make_unique<ScriptedRandom>(). So ScriptedRandom has to satisfy whatever random-source interface the window takes. That interface probably needs a look and may need renaming too. Other users of yahtzee_scripted_dice.h probably need updating as well, along with the build lists.

This test should still read the card once and still move down from the dice to the roll button. A default-constructed ScriptedRandom has to behave the way the default ScriptedDice did.